The transfer-monitor test that checks "after a stop, only writes reach the back end" needs more setup than its subject. It builds a full bus session with scripted message boxes and a throwing exit, and it goes through the session's UTF-16 binding, even though the thing under test is only the monitor. The goal is for the test to drive the monitor directly through its narrow-char entry points and read the status it reports. The test should keep checking the same behaviour with less unrelated machinery.

Today the test wraps the TransferMonitor in a bus::BusSession with ScriptedMessageBoxes and ThrowingExit. It then reads and writes through s.binding using u16 strings and a u16string buffer, and checks s.binding.ibsta, iberr and ibcnt. The scenario itself works: driver.reads gives "abc", the byte count is 3, requestStop, and afterwards only "ibwrt(32,*RST)" reaches the driver. A read after the stop reports ERR without END, error EABO and a count of 0. The bytes total is 7. The session layer adds nothing to that. It only routes calls through a binding, and it pulls in the message-box and exit scaffolding, which the other test files are moving into a shared ScriptedSession.

So I will call the monitor's own entry points: ibrd with a char buffer of 8, and ibrdfA and ibwrtfA with "x". The write goes through a small Talk helper built on the monitor. The helper also exposes the status the monitor last reported, as sta, err and cntl. I considered the shared ScriptedSession that the other suites now inherit, but that still means a full session. Here the monitor is the subject, so a thin helper fits better.

The expectations stay as they are. The ERR-without-END check, EABO, a zero count, the single forwarded write, and a byte total of 7 (3 read plus 4 written) all still hold. One thing needs a look: cntl must be the field that mirrors ibcnt after the aborted read. The header swaps to Talk.h, and the Talk helper has to exist under support.